Saving a recording and fetching one back as a data URL each hold the whole recording's bytes in memory next to its base64 text. For recordings of tens of megabytes that doubles the peak memory use. Both directions should work piece by piece, so that only the text is held whole.

Right now makeDataUrl takes a complete span of bytes, reserves the URL's final length and base64-encodes everything in one go. So getRecordingFileUrl has to read the whole file into a FileBytes buffer first, and then it holds both the buffer and the URL. Saving works the same way in reverse: decodeBase64 builds a full byte vector before writeAtomically ever sees it. I want the file reader to feed chunks into the encoder as it reads.

I'll replace makeDataUrl with a DataUrlWriter. Its constructor writes the "data:", mime, ";base64," header and reserves space from a byte count. It keeps an incremental encoder, append takes each piece, and an rvalue finish() flushes the leftover bytes with padding and moves the string out. The encoder has to carry partial three-byte groups across chunk boundaries, and that is the main thing a test should pin down. The result must match a one-shot encode for every chunk split, including empty files and reads whose size was never reported, where I construct with 0. The data_url source file no longer needs base64.h directly, so that dependency probably moves into the header that holds the encoder member.